In a narrow calendar, the weekday heads and the day numbers can wrap. A two-digit day such as "10" then breaks across lines and reads as two separate numbers. The pager has the same problem with its page numbers. These short labels in grid cells should always stay on one line and keep the title's look. That should hold for the base font and also for a node whose style sets its own font size or family. Calendars and pagers need to stay readable when they are squeezed.

Right now paint_calendar draws the month caption, the arrows, the seven weekday heads and every day number with p.formats.title. The cells are small. A weekday head gets a column of p.r.w / 7 with a height of 24, and a day cell is one row_height tall. When the column is narrow, the title format wraps, so "10" can split into "1" over "0". paint_pager uses formats.title the same way for its 36-wide cells. The fix I want is a title format that never wraps, used only for the grid cells. The month caption and the arrows stay on title, because the caption is wide and wrapping a long month name there is acceptable.

I could change the wrap setting on title itself. But title is shared by every node kind, and other places probably count on it wrapping. So I am adding a separate heading entry to NodeFormats, next to title, body and paragraph, and a matching heading in the context formats. The context-level one still needs its construction checked. In paint_node, when a style sets font_size or font_family, I build the per-node title key and then make a second format from that same key with wrap set to WordWrap::NoWrap. That way the heading follows the node's own font just as title does.

Inside the calendar I am also renaming the local heading buffer to caption, so it cannot be confused with formats.heading. Tests should check that a calendar or pager rendered very narrow keeps "10" on a single line, and that a custom font size still reaches the heading format.